The update check and download logic lives inside the main window class. The startup sequence has to reach into that window for the check and its wait limit. The update behaviour should sit in its own part that the window and the startup code use, so it can be tested and changed on its own. The startup behaviour must not change.

Right now the startup sequence calls startupUpdateCheck and awaitStartupCheck directly on TfrmPrincipal and reads the wait limit from TfrmPrincipal::startupCheckWaitMs. The main window also holds the manifest path, the installer signature check, the size limit and the button handler. I am moving the network and verification work into an update::Service and the panel's widgets and state into an UpdatePanel that the window creates in FormCreate. Once that exists, the startup file should stop going through window members. It calls updatePanel()->startupCheck with the same checkUpdate and installedVersion, and it awaits with update::startupCheckWaitMs. The constant belongs with the service because it describes the check, not the window. I am not keeping forwarding methods on the window. That would leave two ways in.

The order has to stay the same. The fetch starts before the step pause, and the wait only happens when checkUpdate is set, so a late answer still fills the panel afterwards. The tests that refer to the window's constant or to installedDataVersion need to point at the new names. One test should also pin down that the button acts on the panel's state and not on its caption text.